A misspelt section header such as "[generali]" gets no diagnostic of its own. The only signs are the generic "rows before [generale]" warning and the "generale missing" error, so the user has to work out that a header name is wrong. The compiler should warn about a bracketed header the format does not have and suggest the nearest real one ("did you mean '[generale]'?"). The diagnostics tests need to expect this new warning.

The compiler is gaining a warning for unknown section headers, number 230 in `numero_avviso`, with a suggestion taken from the nearest header of the format. `lettore_campi::avvisa` now accepts a `suggerimento`. In the misspelt-general case of this test table, the file holds "[generali]". At 1:1 that case now yields three entries: the new header warning, whose words include "did you mean '[generale]'?", then `prima_di_generale`, then the `generale_mancante` error. I add the new entry first in the expected list, assuming that is the order they are reported in.

This breaks the place-matching test. `EachDiagnosticAtTheFieldAtFault` builds the "file:row:col: error|warning: " prefix, takes the first occurrence in the printed text, and checks that this line ends with "[number]". With two warnings at 1:1, the first match may belong to a different number, so the test would fail even though the output is correct. The test should not depend on which entry is printed first. I scan every occurrence of the prefix and stop at the line ending in this entry's number. I assert on that, and report the prefix and the whole text if none matches. The message check with `a.parole` then runs against the matching line. Error and warning prefixes differ because the prefix includes the severity, so the scan only compares entries of the same kind.